The same lambda is copied in several service setups, including update services, fingerprint enrollment, attendance and the punch queue: it builds a cancellable HTTP client by copying the HTTP options and setting their cancel flag. Every site should build real cancellable clients the same way, so the copies cannot drift apart.

Today makeUpdateServices sets makeCancellableHttpClient to a lambda that copies the HttpOptions, moves the passed cancel pointer into withCancel.cancel, and calls createHttpClient. The finger, attendance and punch-queue services repeat the same body, typed against CancelFlag. That makes four copies of one rule. I will put one function, cancellableHttpClients(options), next to the HttpClientFactory and CancelFlag declarations and have every site assign its result. The header needs only a forward declaration of HttpOptions. The source file includes the Http header.

The update copy takes a shared_ptr<std::atomic<bool>> by value, not a const CancelFlag&. CancelFlag is an alias of that same shared_ptr type. I still need to confirm that makeCancellableHttpClient's declared type accepts an HttpClientFactory, or converts from one. A null flag should still mean "never cancel". A test should check that a client from the factory stops its requests once the flag reads true, and that the CA file setting still reaches it.